Storing many small files over a plain (non-TLS) control connection is slower per file than it needs to be. With an active data connection the server first makes the temporary file, and for a resumed upload copies the old prefix, and only then connects to the client. A client that already has the file ready sits idle meanwhile. After each upload the server also makes a separate check on the control connection for a client that has gone away. Per-file uploads should cost less. Error replies must stay the same, and neither lost clients nor pipelined commands may be missed.

Today OnStor does everything in order. It sweeps stale temporaries, creates the temporary file, copies the prefix when nOffset is above zero, and only then calls OpenPlainDataConnection. After the transfer, when the upload looks complete, it asks m_controlSocket.IsClosedByPeer(nGraceMs). If a size was announced the grace is 0, otherwise it is kClientGoneGraceMs. That check is one more look at the control socket. Right after it, the command loop probably reads the same socket again to fetch the client's next command.

For active mode I want to connect before the file is made, so the client's data arrives while the file is being prepared. With a passive socket open, the client has to make the connection itself, so that path keeps its current order. The replies must not change. A failure to create the file still answers kReplyUnavailable and a failed prefix copy still answers kReplyBadRestart, even when the early connect also failed. kReplyNoDataConnection comes only after both of those steps succeed. So I keep the connect result and test it at the old spot. Both early-error paths must now call CloseDataConnection, because a connection may already be open. In the passive case the connect still happens at the old spot.

For the end-of-upload check I reuse TakeWaitingInput. It already does a non-blocking receive into m_strPending, so one call fetches any pipelined commands and also shows an end or an error. It needs to return whether it saw a zero or failed receive. It keeps returning false when it did not look: under TLS, when a command is already waiting, or when nothing is readable. The header comment has to say this.

I use it only when the grace is zero, TLS is off and no command is waiting. Under TLS a receive may block on a partial record. With a grace the wait is the point. And when commands are already buffered they say nothing about whether the connection after them is still open, so those cases keep IsClosedByPeer. The existing callers of TakeWaitingInput ignored its result and still can.

Tests should cover these cases. In active mode, a file-create failure replies unavailable and leaves no data connection open. A bad restart still replies with its own code and leaves no temporary file behind. A refused data connection replies no-data-connection with no stray file. With an announced size, commands sent right behind the upload are kept and run in order. A client that closes the control connection right after an upload with an announced size has that upload treated as incomplete.